The widget test fixtures, starting with the list view test, each repeat the same setup. They build a TForm1 in SetUp, reset it in TearDown, and call Cp1251 for every literal. New suites copy that block again. Wanted: one shared fixture that owns the form, so each suite's setup holds only what is particular to it.

Right now ListViewTest derives from WidgetTest. It creates its own std::unique_ptr<TForm1> in SetUp and resets it in a TearDown written only for that purpose. DeletionTest, StartUpTest and EditModeTest do the same. Deletion and edit mode also redo the "open list with password and derived cipher key" steps by hand. I want a common base, KeyPadWidgetTest, that owns `form` and tears it down. Where it fits, it can also offer helpers such as storeList and enterSession. The shorter Cp name replaces Cp1251, probably the same conversion under a new name.

ListViewTest then only calls KeyPadWidgetTest::SetUp and fills in its list name, first number, page index and clipboard. Its member and its TearDown go away. Order matters: the base SetUp has to run before anything touches `form` or the store. Fixtures that still override TearDown, like StartUpTest with Form2, must chain to KeyPadWidgetTest::TearDown. The existing tests should pass unchanged, which shows the base sets things up the same way.